Every track read from the library export is copied whole into the organiser's queue when it is handed over. On large libraries that means a copy of many strings per track. The reader should be able to fill the queue's record in place, so a finished track is handed over without the copy.

Today there is one global TrackRecord named trackRecord. The tracks loop clears it, the parser fills it line by line through member pointers, and the organiser copies it when the dictionary ends. Because the parser writes straight into that one object, the copy cannot be avoided. I am making the record an indirection instead. A pointer, currentTrackRecord, defaults to a file-local record, and useTrackRecord lets the organiser point it at a slot in its queue. A null pointer restores the default. An inline accessor, trackRecord(), keeps call sites short. I prefer this to passing a record reference down through parseTrackLine, resolveLocation and splitMusicPath, because that would thread a parameter through every helper and the tests.

The change at each site is mechanical: every use of trackRecord becomes trackRecord(). Clearing the record in place still keeps each string's capacity, now inside whichever record is current. That includes the text, integer, date and compilation cases here. clearTrackRecord, the location helpers and their comments need the same change, and so does the ResolveLocation test. A test should check that after useTrackRecord with some record, parsing fills that record. It should also check that useTrackRecord(nullptr) falls back to the program's own record.